The packer accepts inputs that later produce a broken or unusable show. Any file can be set as the player, even one that is not a Windows program. The font face goes into the show as raw UTF-8, so a non-ASCII face name reaches the player's ANSI font calls garbled. Truncated GIFs and JPEGs pack without complaint and show with their lower part missing. Hours-long decoded sounds are accepted. Callers also need to ask about screen size, picture integrity and sound length before they decode anything. Each refusal should give a plain, specific reason.

Today `ReelboxPackSetPlayer` copies whatever bytes it is given and only looks for an existing package to strip. A text file or an image set by mistake becomes the player, and the user learns nothing until the show fails to run. `IsWindowsProgram` and the identification helpers in the player identity header can answer this up front. When the check fails, I will return `DescribePlayer(IdentifyPlayer(...))` as the error, so the message names what the file actually is. I will also expose that description through `ReelboxPackDescribePlayer`, which keeps its text in a new `playerText` member so the returned pointer stays valid like `utf8` does.

The font face is the subtler bug. `ReelboxPackSetFont` memcpys the caller's UTF-8 straight into `font.faceName`. The player reads that field with ANSI calls in the caption's code page, so any face name outside ASCII arrives as mojibake. The encoding cannot be fixed when the font is set, because the caption and its charset may be set afterwards. So I will keep the face as a UTF-8 `fontFace` string, defaulting to "Arial", and encode it in `ReelboxPackBuild` before `Assemble`. That is the first point where the charset is final. With no caption, Western is the natural code page. Encoding uses the same `EncodeCaption` the caption uses. Two failures need distinct messages: a face that cannot be written in that code page, and a face whose encoded bytes do not fit below `kFaceNameSize`. The byte count can differ from the UTF-8 length, so the early length check in `SetFont` stays a coarse one and the build does the exact check. The constructor no longer copies "Arial" into the record.

For pictures, the checks code is gaining `GifIsCut` and `JpegIsCut`, and the outline walk now marks a stream that ends inside an image. `ReelboxPackPictureIsWhole` sniffs the magic bytes and applies the matching test. A GIF failure names the frame where the data runs out. Any other format, and whole files, pass. Callers ask this before decoding, the same way they already use `ReelboxPackPictureWithinBudget`. `ReelboxPackScreenIsShowable` wraps `ScreenIsShowable`, so front ends apply the same 1-to-4096 rule the player and the checks use instead of keeping a copy of the number.

For sound, I will add `ReelboxPackSoundLengthAccepted` against `REELBOX_PACK_SOUND_SECONDS_LIMIT` and make `ReelboxPackSetSoundSamples` call it first. The check works in integer seconds, `frameCount / sampleRate`, so it cannot overflow or round oddly. Any sound whose whole seconds reach the limit is refused. A zero or negative rate, or a negative count, is reported as stating no length rather than risking a division by zero. `SoundTooLong` formats the real duration as minutes and seconds next to the limit in minutes. Exposing the check separately lets callers refuse a long file from its header before spending the memory to decode it.

The header comments need updating to match: the player must have MZ and PE headers, bad animations are refused at build, and the new queries are described. Anything that relied on raw face bytes in the record should be looked at again.

Tests should cover these cases:
- A non-PE player is refused and the error carries the description.
- A Cyrillic face with a Cyrillic caption encodes correctly, while the same face with a Western caption fails at build.
- A face that fits in UTF-8 but not in its code page is handled by the byte count, while the reverse is refused by the length check in `SetFont`.
- A GIF cut inside its second frame reports frame 2, while a GIF lacking only its trailer passes.
- A JPEG without an end-of-image marker is refused, but one with data after the marker passes.
- Sound lengths just below and at the limit, and a rate of zero.